The desktop menu's files, win.ini, and rydatool's export output each get written to the host in their own way. The export uses a plain truncating stream, so a failure can leave a half-written file. All of these should be written whole the same way the DOS layer writes files, with one shared rule for links and for modes.

Today the shell's host_files header offers ReplaceFileIn. It opens the directory, removes any leftover temporary named for this pid, and creates a new file exclusively with O_NOFOLLOW. It then writes, fsyncs, closes, and copies the old mode with DosKeepHostMode. Last it renames over the name and fsyncs the directory. WritePrivateProfileString uses its own kernel::ReplaceWholeFile instead, and rydatool's export just truncates through an ofstream. That makes three writers with three rules. The DOS layer's DosCreateHostTemporary, DosReleaseHostTemporary and DosRemoveStaleHostTemporaries are public only so writers like these can reach them.

I'd rather have one entry point in host_path.h, DosWriteHostFile(hostPath, bytes). It writes the whole file the way DosBeginWrite and DosEndWrite do, follows links by the same rule, and skips the DOS services' failure points. Then the temporary helpers can move back into dos_detail. With that in place I can delete ReplaceFileIn, WriteAll and Fd::Close from host_files and point the shell's Make, WritePrivateProfileString and ExportCommand at the new call. Following links differs from ReplaceFileIn's O_NOFOLLOW, so the header comment should now say only that reads and directories stay here. Tests should pin down three things. An existing file's mode is kept. A new file gets the umask mode. A failed write leaves the earlier file as it was.